The client end-to-end tests that drive the app against live IRC peers each repeat the same scaffolding. The channel, replies and TLS suites each carry their own copy of several pieces: the real-clock console setup, the channel state reset and shown-text capture, the step-script Then/RunScript/Tick loop, WasShown, and the server, relay and peer startup and teardown. The copies have already drifted apart. One prints the shown text on failure, one prints a server log, and one clears steps after a run. I want this setup shared, so that each suite states only what is particular to it and any fix to the harness reaches every suite.

The channel end-to-end fixture derives from apptest::AppFixture. It builds everything by hand in SetUp. It starts a real-clock console heard into ouvido.wav and resets ChannelState and ChannelBrowserState. It hooks Channel.on_shown into a shown_ vector and picks two free loopback addresses. Then it starts an NgircdServer with password "senha" and a RecordingRelay in front of it, and starts speech. It logs in amigo and bia and connects the client through the relay as "cliente". TearDown closes the peers, stops the server, closes the sound device and resets Channel. On top of that it defines Then, RunScript, Tick, WasShown and LinesSent. Tick pumps both peers and advances the script every 10 ms.

The replies suite has nearly the same code. It is parameterised over ngircd and InspIRCd and owns its own Server enum and NameOf. Its RunScript also clears script_.steps and prints Shown() on failure. The TLS suite copies it once more with a single peer and a server log in the failure message. So there are three versions of the same harness, each a little different. That is why a fix made in one suite does not reach the others.

I'll move this into shared fixtures behind a new client_e2e_fixture.h. ClientEndToEnd holds the console, channel state, shown capture, the step script and RunScript/Tick, and WasShown. It keeps a list of peers to pump, which KeepPumping registers. Its failure message calls a virtual FailureLog, which TLS overrides to append its server log. PeersEndToEnd sits on top of it. It owns the server, the relay and the amigo and bia peers, and StartWithPeers(Server) brings up ngircd or InspIRCd and logs everyone in. The Server enum and NameOf move to apptest, so the replies suite keeps its parameter name printer with a one-line wrapper.

I prefer a layered base to a free helper. TLS needs the script loop but not the plain server and relay, because it runs its own TlsIrcServer. The peer-and-relay setup is the common case for channel and replies. Two layers fit both cases without flags.

After the move, the channel fixture keeps only the Ext helper, PeersInSala and ClientInSala. Its SetUp calls PeersEndToEnd::SetUp, returns on a fatal failure, and calls StartWithPeers(apptest::Server::kNgircd). TearDown goes away entirely. The includes for step_script.h, irc_peer.h, irc_server_fixture.h, app_fixture.h and <stdexcept> drop out, and so does the ScriptFailure alias. The tests still use LinesSent, relay_, server_address_ and the peers, so the base must provide those under the same names. The shared RunScript should clear the steps after a run, as the replies suite does. Otherwise a second RunScript in one test would replay old steps. I need to check that no channel test depends on steps surviving between runs.

Server process handling changes alongside this. Spawning gets a guardian process group and a SIGTERM-then-SIGKILL stop, which probably matters more now that InspIRCd can run from the shared base. On verification, the existing channel, replies (both parameters) and TLS tests should pass unchanged. A failing step should still report the screen, and for TLS the server log too. A clean TearDown on every parameter should leave no server process behind.